KAVO installs with no way to remove it cleanly. Nothing records which files the installer or later updates wrote, and the program does not appear among the system's installed programs. Users need a proper uninstall from the usual place that removes exactly what setup put down.

At the moment installKAVO unpacks the archive, keeps a release record, deletes the archive, and creates a desktop shortcut. Nothing records which files came from the package. Once sysDeleteFile runs, that knowledge is gone. So before the delete, I read the archive and record its contents against installDir with recordPackage. Afterwards, once the shortcut exists, I register the installation so it shows in the installed-programs list. I register only when recording succeeded. Otherwise the list would offer an uninstall that has no file list to act on. I prefer a recorded manifest over simply wiping installDir, because that folder may hold user files.

Updates write files too. So wrpUpdate_TCP also has to record localPath into workingDir before its archive is deleted. The uninstall side has to parse -uninstall only as a word of its own and outside quotes. Otherwise a folder name containing "-uninstall" would trigger it. Tests should pin that down, along with value extraction for -uninstallAfter:.